Find Next and Find Previous only open a closed find bar when they come through the menu. Any other caller that invokes them on a hidden bar searches with whatever stale text is in the field. Refusing a replacement whose characters the document's encoding cannot hold is also handled twice: once in the editor and again in the find bar. Each has its own signal, and the main window has to wire both to the status bar. I want a closed bar to open on find next or previous however they are reached. Refused text should be reported one way, from one place.

At present the menu lambdas for mnufindnext and mnufindprevious check findbar->isHidden() and call open(false) instead of searching. FindBar::findNext and findPrevious themselves go straight into search() and move the selection, so any other caller skips that rule. I want the check inside findNext and findPrevious, which then return right after opening. The menu connections become plain calls. The header comment should say that a closed bar opens instead. A test should call findNext on a hidden bar and check that the bar is then shown and the cursor has not moved.

For replacement, FindBar::refuses asks m_editor->refusedIn for the offending character and emits its own textRefused with Messages::notInserted. That duplicates the logic that appendDisplay and insertChecked in DocumentEditor already inline, and it forces MDIForm1 to connect two signals to the same status-bar note. I'd rather give DocumentEditor a public refuses(text) that emits the editor's textRefused and returns true. appendDisplay, insertChecked, replace and replaceAll then all go through it. Moving it there lets FindBar drop its signal, its private helper and the Messages include, and refusedIn becomes unnecessary. MDIForm1 keeps only the editor connection. A test should try replacing with a character the encoding cannot hold and check that the text is unchanged and the editor's textRefused fires exactly once.